Closing the main window while a run or a background file scan is still going can leave a scanner thread blocked, waiting on a hand-over that nobody will serve, or let work continue against a form that is being torn down. Closing should end any running work cleanly and leave no thread stuck.

Right now closeEvent goes straight to RunHandler with TntFormClose, which saves and lets the window close. Nothing signals a run in progress to stop, and nothing tells the tListFiles scanners to quit. A scanner that hands results to the GUI thread probably waits for that hand-over to be served. If the form is already closing and the event loop is not turning, that wait can hang forever, or the thread can outlive the objects it reports to.

So before the save I set StopRequested so a run ends at its next row. Then I call tListFiles::StopAll and tListFiles::WaitAll, whose callback runs QCoreApplication::processEvents. A plain blocking join would deadlock, because the scanners may be waiting on the very thread that is doing the joining. Serving events while I wait lets their pending hand-overs finish. These static helpers probably still need writing in tListFiles, which also has to keep track of its live instances. The save-failure handling stays as it is. A test should close the window mid-scan and check that it returns with no scanner thread left alive or blocked.